The video tests (ApplyConfig and ApplyWindowConfig) need a real display, so they fail on headless machines and CI runners that have no X server. The whole test suite should run headless by default, with no environment variables to set, while a developer can still choose a real video or audio driver when they want to.

Right now ApplyConfig calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away, and so does the SetsTheCaptionWithSpaces test. SDL picks whatever video driver it finds. With no display, init fails and every case after it breaks. The GameFolder runner already adds SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy for the child executable. The in-process tests should behave the same way. I can set the variables with setenv right before each init, passing overwrite 0. That makes dummy the default but keeps any value already in the environment, so someone debugging on a desktop can still export a real driver. I'm not hardcoding the driver in SDL_Init options, because that would take away that override.

ApplyConfig also sets the audio driver, to match the font and sound suites. SetsTheCaptionWithSpaces only needs video. Calling setenv more than once is harmless: after the first call the variable is set and later calls leave it alone. A good test is to run the suite with DISPLAY unset and check that it passes.